An early breakpoint on a compiled function's first line only seems to work the first time that function is called. Once the function has already been located, calling it again runs straight through. Every call should stop at the breakpoint, and a later call to an unmarked function should not stop.

The existing test, StepIntoAndEarlyBreakpointsStopAtTheFirstLine, covers only the first call into each function. It checks that `f`, with its early breakpoint, stops at the first line, and that a step-into request (kStepIntoCalls in Frame(ctx)[kFwStopRequest]) stops `g`. My guess is that the first-line breakpoint check sits on the path that locates a function when it is first called. A repeat call to an already-located function then skips that path and never looks at the breakpoint. The fix I want is to check at call entry every time, whether or not the function has been located before. Clearing some cached location whenever a breakpoint is set would not help here, because this breakpoint was already in place before the first call.

The test should call `f` a second time and expect kFwStopRequest to read 2 again. It should then call `g` with no step request and expect 0. That pins two things: the repeat stop happens, and the stop state left by `f` does not make `g` stop as well. I still need to check where kFwStopRequest gets reset between calls, so that the repeat check does not leave it stale.